A notice alert always goes up the moment it is asked for, even when one is already on screen. The preset model can now raise notices alongside a change, for example when a change settles a crash left by another copy, and those can arrive while a recovery notice or a failure alert is still open. The result is modal alerts stacked on top of each other. Alerts should appear one at a time, in the order they were asked for, each after the previous one is dismissed. None should be lost, even if the component it was meant to sit over has gone meanwhile.

Today `NoticeAlert::show` creates an alert and calls `enterModalState (true, nullptr, true)` straight away, and the destructor is defaulted. Nothing knows whether another alert is up. That used to be tolerable, but the model's `giveNotice` now feeds a queue that the browser and the preset bar both drain through `tell`. A notice can therefore be raised while another alert is still showing, and I want the alert itself to serialise them rather than rely on every caller to do it.

I'll keep a message-thread-only record of the alert currently shown, held as a `SafePointer`, plus a deque of waiting requests. Each request stores the title, the message, and a `SafePointer` to its target component. If something is shown, or anything is already waiting, `show` appends the request and returns nullptr. The second condition matters: between one alert going away and the next one going up, a fresh request must not jump ahead of older ones. Because the alert deletes itself on dismissal, its destructor is the natural hook. If it is the one recorded as shown, it clears that record and, when something is waiting, posts the next one with `callAsync` instead of opening a modal inside its own teardown. When the next request comes due, its component may have been deleted. In that case the `SafePointer` yields nullptr and the alert goes up over the screen rather than being dropped. I'll also add a count of waiting alerts so tests can inspect the queue.

Callers that use the pointer `show` returns now have to cope with nullptr, and that still needs a look across the project. A test should pin down the following:
- a second `show` returns nullptr while the first is open, and the count reads one;
- dismissing the first brings up the second only after a message loop pass;
- order is first in, first out;
- a queued alert whose target was deleted still appears.